Entries tied to a solar event, such as sunset with an offset, are not scheduled by the sun today. The timer treats them like any other start value, so a sunset entry does not follow the sunset from day to day. It also says nothing when the sun never reaches the event, as in polar day or polar night at high latitudes. Users need such entries to fire at the event on each allowed weekday. When days pass with no event, the dry-run simulation should list them, for example "row 3 (sunset −0:30) does not fire from … to …: no sunset on those days", so a silent gap is not taken for a bug.

Rebuild today computes a time of day's first firing inline. It takes today's local midnight, adds the start's time of day, and moves it a day later when PastTimesOfDayTomorrow_ is set and the instant has already gone by. It never looks at the entry's Sun or Days. A sun entry therefore falls through StartKindOf(start) as if it were a plain start value. I want sun entries routed through the time-of-day path and a helper, FirstDailyFiring, that handles both kinds. For a sun entry it asks NextSunDay for the first allowed day with an event. For a plain time of day it uses NextAllowedDay so the weekday set is honoured. When a sun entry has no Location_, or no day is found, the helper returns false, and Rebuild marks first.never.

Finding the next day with an event can mean scanning many days, so I don't want to redo that search on every repeat. NextSunDayOf caches the result once per day, with NextDayKnown cleared in Rebuild. RepeatsBeforeNextDay decides whether a repeat still comes before the next day's firing. SkipRepeats takes an optional bound so skipping stops at that next firing, and ScheduleNextSunDay moves the entry on or ends it for the pass. Folding sun entries into the existing time-order machinery seems better than a separate scheduler, because skipping, horizons and SkipLimit keep working unchanged.

Reporting runs through a new callback, SetOnDaysWithoutEvent. It can fire from StartRun's thread or from the timer thread while mutex_ is held, so the header has to say that handlers only record and must never call back into the program. The range it reports is first to last day. That range can include weekdays the entry would not fire on anyway, which keeps the reporting simple. The simulator collects these ranges in a locked log and de-duplicates them, because a looping program finds the same days again on each pass. It keeps only ranges that start before the end of the span and sorts them by row and then date. EndsByItself must now return false for a sun entry that has a location.

Tests should check several things. A high-latitude location in winter should yield one range per row, with single-day wording when first equals last. A sun event that has already passed today should roll to the next allowed day only when past-tomorrow is set. A sun entry with no location should count as never firing. Repeats should not run past the next day's firing, and a looping simulation should not report duplicate ranges.